There is no way today to put a saved option-board image file, such as a backup, back onto the board unchanged. The Radio menu should offer to write such a file after checking its size and asking the user to confirm, so that a board can be restored from a backup.

Today the UI-services interface can ask for a file to open, a file to save, and a PDF to export to. None of these fits choosing an existing option-board image. The open dialog is probably tied to document files and a current name, so I am adding a separate ImageFileName(owner) to IUiServices and QtUiServices. It takes no current name because there is nothing to preselect. The Qt version accepts only existing files, with an image filter and "All files" as a fallback. FakeUi needs a matching queue of names so that tests can script the choice, where an empty name means the user cancelled.

The write itself reuses the status-dialog path that Program already uses. I am splitting the part that writes a ready image out of ProgramWithStatusDialog, so a restored backup ends with the same single message that Radio > Program shows. Before anything is written, the command has to reject files that cannot be read or whose size is not the image size, and it has to treat No or Cancel as doing nothing. The test should pin all of this down. Answering No leaves the board erased. A short file gets the size message and writes nothing. Answering Yes reports success and leaves the board holding exactly the backup's bytes.